The report font's arrow (⇒) is currently defined in the utilisation-text header as its own constant. Other report code probably needs the same glyph too. It should come from a single shared definition, so the byte for the arrow is written in one place and every report section prints the same character.

Right now the concrete closing summary, the masonry and concrete check writers, and the tests all print the arrow through Report_Arrow. That is an inline constexpr holding one byte, declared in the header that also provides Get_Utilisation_Text. Anything that wants the glyph has to include that header even when it has nothing to do with utilisation. A second definition elsewhere could also drift from it. I am dropping that constant and relying on REPORT_ARROW from report/wall_dimensions.h. The header now includes that file, so existing users of it still compile.

The main risk is that REPORT_ARROW might not expand to the same single byte. I need to check its definition in wall_dimensions.h and confirm it can be concatenated with std::string the way the tests do it. All the fprintf call sites just change the identifier. The existing tests that search for "  ⇒  Nachweis erbracht" and the shear line should keep passing unchanged once they are built against REPORT_ARROW.